Importing large ASCII data files is slower than it should be. Every byte is visited several times: once to find where the line ends (LF, then CR), again to parse the numbers, and once more by stdio when the file is read. Most lines are plain decimal numbers, so the general number parser is also heavier than needed. I want import to be clearly faster on big files while behaving exactly as it does now. That covers CR LF, LF and lone-CR endings, comments and option lines, NUL bytes, empty lines, overflow, the too-long-line refusal, and a last line without a line end.

Today `IOBuffer::NextLine` memchr's the unread text for LF, then memchr's again for a CR before it when the text holds any CR. It returns a view cut at the line end, or cut to `kMaxLineLength` when none is found. `ReadBlock` then refuses a line of that length, skips empty lines and lines starting with NUL, and hands the view to `ScanLine`. That walks the same bytes again, splitting on blanks and line-end characters, recording where a "#" sits, and parsing each token with `from_chars` or, for odd text, `ParseAtof`. Below that, `Refill` fills a buffer through `fread`.

The waste is structural. Finding the line end first and then parsing means two passes over every byte. I could tune `NextLine`, but the line end is something the parser meets anyway, so the cheaper shape is to have `ScanLine` parse straight out of a window of unread text and report where the next line starts. `IOBuffer` then becomes a window provider: `Window()` gives at most `kMaxLineLength` unread characters, `Consume` marks text up to a pointer as used, and `Extend` moves the rest to the front and reads more. `m_hasCR` and `NextLine` go away. Inside a line only space and tab separate values, so `IsSeparator` becomes `IsBlank`, and CR and LF become line ends in their own right.

The hard part is the window edge. A line, a token or a CR LF pair may continue past the window. So `ScanLine` takes a `final` flag, and when it is false and the scan reaches the end, it returns an Incomplete result and nothing is used. That applies to a number, a junk token, a comment with no line end yet, and a CR as the last byte, which may be the first half of a CR LF. For the same reason a `from_chars` result that stops exactly at the window end is no longer trusted. `ReadBlock` then loops. If the window is already `kMaxLineLength` long, it returns `kLineTooLong`. Otherwise it calls `Extend` and rescans. When `Extend` reports no more text, it rescans with `final` true so the trailing line is taken as it is. `Extend` moves the buffer, so the window has to be fetched again after every call.

The old rules have to hold. An empty line, or one whose first character is NUL, is passed over. A NUL later in the line ends what is read of it, and a "#" after such a NUL is not a comment. A "#" makes the line a comment whatever precedes it, and the comment text runs to the line end, cut at any NUL. I keep the refusal tied to the window length, so a line of `kMaxLineLength` characters or more is still refused.

For the numbers, most tokens are plain decimals, so I try `ParseSimpleDecimal` first and fall back to `from_chars` when it declines or when what follows its stop does not end a value. It must match `strtod` bit for bit wherever it accepts a token, and decline anything it cannot do exactly. For reading, I call `read` on the descriptor from `fileno` to skip stdio's extra copy, retrying on EINTR and recording a negative return as a read failure. I still need to check whether any caller reads from the FILE through stdio before handing it over, because buffered bytes would be lost.

Tests should cover CR LF split across a block boundary, a lone CR at end of file, and a last line without a line end. They should also cover a number or comment straddling the window edge, lines just under and at the length limit, NULs before and after "#", and a randomized check that the simple parser agrees with `strtod` and declines what it should.